The first-level flight scene test stops when the ship blows up and the curtain closes. It switches off the world's check-point restart so that nothing happens after that. So it never shows what a player sees next: the level restarting and a new ship arriving behind the opening curtain. It also waits a fixed number of updates for the curtain to close, which breaks easily if the timing changes. I want the scene to follow the whole cycle as the real level start builds it, through the restart, and to save a picture of the restarted level.

Today the fixture installs the player, mission and level hooks, then clears `worldHooks.restartAtCheckPoint` and sets `theWorld->generateFlag` before calling `StartLevel("level01", 0)`. The comment explains why: the scene ends with the curtain closed. The test gets its ship from a `MakeShip` helper that only forwards to `CurrentShip()`. It flies and fires, then blows up. After a fixed `Tick(10)` and `Tick(20)` it expects `curtainCell` to be `kCurtainClosed` and the screen to be black across row 100.

The cutoff hides the restart path, which is the part most worth watching. I want to leave the restart hook as the level hooks install it and let the world do what it does in the game. Per the new comment, that is a restart about ten updates after the curtain closes, with a fresh ship. `generateFlag = 1` still has to stay so the staged level file is used as it stands. Its comment should say that now, since it no longer belongs to the "no restart" story.

I won't guess exact tick counts. The curtain wait becomes a loop of at most 30 single ticks that stops once `curtainCell` reaches `kCurtainClosed`, followed by an ASSERT. That way a slow curtain fails clearly instead of drawing a misleading "6-closed" frame. The restart wait works the same way: up to 30 ticks until `CurrentShip()` is no longer the old ship, then an ASSERT. After six more ticks I draw "7-restarted" and expect the new ship to be in `kShipAppearing`. I'll drop `MakeShip`, because it adds nothing over `CurrentShip()`. In its place I'll assert the ship is non-null, so a level start that fails to make one stops the test at once instead of crashing.

Some edge cases. The comparison against the old ship is only by pointer. If the restart ever reused the same object address, the loop would run out and the assert would fail rather than pass wrongly, which is acceptable. `CurrentShip()` could also return null in the middle of a restart. The loop condition only compares pointers, and I only dereference after the assert that it has changed. It would be safer to check it is non-null before reading `shipState`, and I still need to look at whether a null window is possible there. The include order moves the loader and mission headers after the player ones, which is cosmetic only.

Other code has to hold up on the restart path. A ship built by the restart may start without a sprite. So `PlayerShip::Start` should fall back to `sprObject` when `obj->sprite` is 0, so the restarted frame draws something. Collision code that indexes `spriteClass` should keep its bounds check readable. The test should pin down four things. The curtain closes within a bounded time. The screen is uniformly black once it has. A different ship exists after the restart. That ship is appearing shortly afterward. Together these cover the loop from death to a fresh start.